Several test suites drive LibreOffice headless to convert written reports to CSV or text, and each builds its own soffice command line. The profile setup, HOME handling, timeout and quoting differ from suite to suite. Only some of them bound the run with a timeout. Each fresh profile also makes every start behave like a first run after an upgrade, which costs several seconds per conversion. I want one shared way to run LibreOffice conversions and to check whether it is present, so that the suites behave the same and run faster.

Right now the Excel fidelity reports fixture has its own Convert that builds a soffice command with `timeout 600`, HOME set to the fixture's temp dir and a "lo-profile" installation. The report run readers and Excel report readers tests each build their own `lo` command with no timeout and with a different profile dir. Each does its own `command -v soffice` check, and in one place that is a local HaveSoffice. None of them seeds the profile. A profile that has never run the desktop counts every headless start as the first after an upgrade, and that runs the graphics self-tests and takes most of ten seconds.

I'll put HaveLibreOffice and ConvertWithLibreOffice in the shared test helpers, next to ShellQuote and CommandOutput. The converter takes a vector of absolute paths, so one soffice start handles many files. It makes AOutDir when it is missing and creates its own TTempDir, which serves as HOME and holds the profile. In that profile it writes a registrymodifications.xcu setting ooSetupLastVersion to 999.9, so the upgrade path is skipped. I'll keep `timeout 600` so that a hung converter can't stall the run. Output from both streams goes back through CommandOutput. An empty file list returns -1 right away, because soffice with no files would wait for input. Because the paths are absolute, the `cd` into the temp home doesn't affect which files get converted.

Each caller then drops its hand-built command, and the fidelity fixture's Convert becomes a thin wrapper. The tests should assert that the return code is 0 and stream the captured output on failure. The existing CSV and text content checks then cover whether the conversion really happened, including when several files go through one start.